Two window tests are flaky or too weak under a window manager. The window-region test only checks the client window's own shape, in its local coordinates, right after setting the region. Under a reparenting window manager the frame also has to carry the shape, or the compositor still draws and hit-tests a full rectangle, and that shape arrives asynchronously. The message-box test can dismiss the box before the posted message is dispatched. It also shares a plain bool across threads. Both tests should check the real behaviour and pass reliably.

Right now `shaped_at` in the window-region test asks the server for the `ShapeBounding` rectangles of `Xid(shaped)` only and tests points in that window's local coordinates. After `SetWindowRgn` with a 40-pixel round rect it expects (1,1) and (198,148) to fall outside and (100,1) and (100,75) to fall inside. It checks this once, straight away. That proves the client window is shaped. It does not prove what a compositor or a click sees. Under a reparenting window manager the visible, clickable top-level is the frame, and the frame only takes on the client's shape once the manager reacts to the shape change. So the test passes without showing that the corners are really cut, and a strict version of it would race the manager.

I want `shaped_at` to check every window that matters: the client and the root child that holds it. `StackIndex` in the shared fixture already walks up the parents to find that frame. I will pull the walk out into a static `TopLevel(::Window)` helper and have `StackIndex` call it. The helper returns the window itself when it is already a root child, or when `XQueryTree` fails. That last case differs from `StackIndex`'s old early `-1`. It now falls through to whatever `StackIndex` does with the root's children, which I should look at to be sure it still behaves sensibly. Without a window manager, `TopLevel` just returns the client, so the loop checks the same window twice, which is harmless.

Each window has its own origin, so local coordinates no longer work. `shaped_at` will take root coordinates and run `XTranslateCoordinates` into each window before testing against its rectangles. The window sits at {200,150,400,300}, so the old local probes become (201,151), (398,298), (300,151) and (300,225). The point counts as shaped only if it is inside for every window. One frame that is still rectangular makes a corner count as present, which is exactly the failure I want to catch. I free `rects` on each pass, including on the early `return false`.

Timing: the frame picks up the new shape asynchronously, so I wrap the "corners gone" check in `WaitFor`. The inside checks can stay direct, because the frame's old rectangular shape already covers those points. When the region goes back to null, the corner check also goes inside `WaitFor`, since the frame has to be restored too. The pixel and click parts of the test stay the same.

The message-box test has a race. `posted_during_box` is written on the UI thread inside `answer_` while the helper thread drives XTest input, and the helper can go on to click and dismiss the box before the `WM_USER + 1` it posted has been dispatched. Then the final assertion fails for no real reason. I will make the flag `std::atomic<bool>`. After `PostMessageW`, the helper will poll it every 10 ms for up to 300 rounds and only then move on to the click on the owner and the rest. The deadline means a real bug still ends in a failed expectation instead of a hang. The final check reads it with `.load()`.

So the tests now pin down this: the window manager's frame and the client both lose the corners and get them back, and messages are dispatched while the box is up, without depending on thread timing.